In the vdir store writer, every place that edits an existing item (saving or removing an event, saving or removing a reminder) has to work out the item's file path from the store's catalog before it can open the file. The path and the item arrive as two separate arguments, so nothing ensures they belong together, and each caller repeats the same lookup. The writer should open an item's file knowing only the catalog it came from, the item itself and the expected revision. The path should always come from that catalog.

Right now `open` takes a `QString` path along with the `VdirItem` and the revision. It stores the path in `file.path` and uses it to check `m_files.isStaged`, read the staged content, and so on. All four callers, `saveEvent`, `removeEvent`, `saveReminder` and `removeReminder`, build that path the same way, with `store.catalog().path(*item)`, and pass the item next to it. The signature lets a caller pair an item with a path from somewhere else. The path only means something relative to a catalog, yet that link sits in each call site and not in `open`.

I'll change `open` to take a `const VdirCatalog&` and derive `file.path = catalog.path(item)` inside. The rest of the body still refers to `path`, so I bind a local `const QString& path` to `file.path`. That keeps the staged-file handling unchanged. I could have passed the whole `VdirEventStore`, since every caller has one. The catalog is the narrower dependency, though, and `open` needs nothing else from the store for this. In the header I forward-declare `VdirCatalog` next to the existing forward declarations, so the header doesn't pull in the catalog's definition. The .cpp file probably already includes it, because it calls `store.catalog().path(...)` today.

One ordering detail matters. `saveEvent` has a comment saying staging rebuilds the catalog and that nothing of `item` is used after that. Computing the path inside `open`, before any staging, leaves the order the same as the call-site lookup. `file.path` is an owned `QString` copy, so it stays valid after the catalog is rebuilt. The local reference points at `file.path`, not into the catalog, so it also survives. I still need to check that nothing inside `open` stages before the path is taken.

Behaviour should be identical, so the existing writer tests should pass unchanged. Still, a test should pin down two things. First, editing an item whose file is already staged reads the staged content through the catalog-derived path. Second, a save followed by a remove in the same session targets the same file.